A wave file whose name has more than one dot, such as take.2.wav, is rejected when passed on the command line as an invalid extension "2.wav". It should open as a wave, along with its take.2.qbw side file. Users who number their takes this way cannot open them from a file manager.

ChooseCommandLineKind takes the file-name component and looks for the first dot with find('.'). The extension is then read as everything after that dot, so a.b.wav gives "b.wav", which matches no known kind, and the user gets "Invalid extension". Folder dots are already set aside because only the component is examined. The fix is to take the last dot instead, with rfind, and to update the header comment to say "last dot". A name with no dot still gets its "File Error" message. The side-file naming is supposed to swap only a final .wav, so take.2.wav should map to take.2.qbw. I add that case to the SideFileName table so it stays consistent with the opener.

The MainForm test should now expect a.b.wav to open as a wave with no message. a.wav.txt should be rejected as "txt". A wave-window test should cover a dotted folder plus a dotted name end to end, and should check that the cursor stored in the side file is restored.